The template editor needs a sample log to preview templates against, but no such log ships in the runtime data folder today. Please add a realistic multi-curve sample LAS log there. It should have a well name and a range of common curves. Add a test proving our reader loads it cleanly and that its values are what the editor expects.

The sample log lives under the runtime data path as templatelog.stravik++. It is written as a LAS file our own LasLog reader must accept without warnings. I use LoadQuiet and RuntimePath from TestSupport so the test reads the file exactly as the application will, and I assert that the returned message list is empty. I also include function.h. I believe that header provides wxJoin, which I use to compare the full curve-name list as one space-separated string. Joining the names catches both a missing curve and a wrong order in a single readable failure.

The test should pin down the well name TEMPLATE-1 and the eight curves DEPT GR RHOB NPHI ILD DT CALI SP. Every curve should hold 400 samples. Depth should run from 1500 to 1599.75, which fits a 0.25 step over 400 samples. The STOP parameter should be stored as the text "1599.7500", so the header and the data agree. DT should stay above 40, so no null values slip into the sonic curve, since that would distort the previews.